Breakpoints only stop emulation on the NES today. Setting an address breakpoint while running a Super Famicom or Game Boy game does nothing. The Super Famicom's 65816 and the Game Boy's processor should both pause at an enabled address, the same way the NES does. The hit should be raised on the instruction's opcode fetch so the debugger lands on the right instruction.

The breakpoint file has one stop hook, Brk_CheckNES. It compares the NES processor's PC with the enabled addresses, raises BreakpointHit, and sets CycleBudget to 1 so the scheduler event ends. I need one hook each for the 65816 and the Game Boy CPU, installed in their trace slots next to the trace writer. For the 65816 the compared address has to be the full 24-bit one, with PB shifted into bits 16 to 23 above PC, because the table holds bank:offset addresses. The Game Boy compares DMGCPU.PC directly.

How the hook stops differs. The Super Famicom frame routine doesn't run against CycleBudget but walks lines up to H targets. Rather than trying to cut the budget there, the hook calls SFC_EndRun. The frame routine then returns after the current clock and picks the line back up at the next frame. On the Game Boy the processor's event has already taken this cycle's sound clock, so I set CycleBudget to 0, not 1 as on the NES. Tests should check that the Game Boy slot fires at every opcode fetch with PC on the opcode, including the HALT bug's repeated fetch. For the Super Famicom, a stop should resume mid-line without losing or repeating clocks.